The comments in the coordinate-file writer header (and in the neighbouring workspace and FileData code) are long and mostly repeat what the declarations already say. That makes the real caveats hard to spot. Cut them down so that only the non-obvious facts remain.

The comment on ChooseLayout spends three lines on when the padded form applies: BLN_OPT_ADJTOMAXCOUNT is on and the file has fewer rows than maxNumber. Only its last clause carries something a reader could not guess, namely that a file whose labels or deviations outnumber maxNumber keeps its own counts, because padding would cut them off. I am keeping that clause as a single line. The sentence above WriteZep, "writes the file described by item…", just restates the signature, so I am dropping it. The note that it returns false once the sink has failed stays, because the bool return needs it.

This is the same trimming I am doing in the workspace helpers and FileData, and it touches no declarations. Nothing needs a new test. I still need to check that callers relying on the padding condition can find it elsewhere, probably in ChooseLayout's body.